The editor has no way to add or edit text on the canvas. Users want a text tool: place type, set font, size, style, colour, alignment, spacing, stroke, shadow and warp, and edit existing text by double-clicking it. That is basic functionality for an image editor.

In EditorController::buildEditor the UI pieces are created one after another. Some are kept in members, like m_selectionUi and m_distributeAlign. Others, like ToneUi, are created with new against the controller and never stored, so they presumably live on through Qt parenting or their own connections. Text needs the same wiring. The option bar gets a "text" group, the commands get registered, and a double-click opens text for editing. But nothing yet puts the on-canvas editor and its panels in place. So I construct a TextUi next to ToneUi in the same fire-and-forget way, and include its header, text_editor_widget.h. I see no reason to store it as a member unless the controller later needs to call into it.

The on-canvas editor is drawn by the program, so the shortcut filter must treat it as text entry. Otherwise keystrokes would trigger tool shortcuts. It marks itself with the "textEntry" property. A test should check that typing into an open text layer does not switch tools. It should also check that double-clicking text with the move or text tool opens the editor.